The logo screen test checks the frame count, the sequence ids asked for, and a picture. It never checks that the sprite cards drawn in each frame read right. A card that draws wrong could still pass. The logo screens should get the same per-frame card check that the menu rig now gives other screens.

Today the Logo test probes every frame with drawWhole and takes one picture with shootAt. Its onFrame hook counts how many frames each of the three logos lasts. Nothing looks at what the sprite batchers drew. The menu rig can now check the cards of every frame through checkCards(true), which runs expectCardsReadRight at the end of each frame and names failures by the current screen and frame. The fixture's SetUp and TearDown probably turn that check off again, as the others do. So I only need to turn it on before SeqLogo runs.

There is a trap. If no cards are ever collected, the check passes trivially. So after SeqLogo returns SEQ_ID_EXIT I assert that cardsChecked() is greater than zero. This pins down that the logo screens really put cards through the check, the same as the advertise, warning, rating and continue tests do. The existing frame-count assertions stay as they are.